When the program cannot write the record it keeps beside a data file, the error carries only a message. The program cannot tell a full disk from a missing right or a missing folder, so the user gets a vague failure. These failures should carry the same kind of problem that other store errors now carry.

Today `writeRecord` opens a `QSaveFile`, writes the text and commits. Any failure returns `Error(f.errorString())`. That text is translated and meant for the user, so classifying by it would be fragile. The rest of the store is moving to errors that carry a kind (`Error::kindOfErrno`, `Error::kindOfSqlite`, `ErrorKind`), replacing the `problemOf`/`FileProblem` guesswork. The record writer has to join in, or its failures are told as unknown. `QSaveFile::error()` is the obvious alternative, but its codes are coarse (open, write, rename) and cannot separate access from full. So I read `errno`, which the failed system call leaves in place. I keep `errorString()` as the message and add `<cerrno>`. One small lambda covers the open, write and commit paths.

There are edge cases. A short write, or a failure inside commit, might leave `errno` stale or zero. I need to check what `kindOfErrno(0)` yields; it should probably fall to the generic kind. Whether `errorString()` can disturb `errno` before it is read also deserves a look. Callers of `writeRecord` should pass the error on unchanged so the kind reaches the load and error dialogs. A test should make the record's folder read-only and expect the access kind rather than a generic one.